Granting an allowance to every employee, or to every employee of one company, is slow on PostgreSQL for large staffs. The whole grant is written as one insert that falls back to an update on conflict, and over tens of thousands of employees that costs roughly twice what a plain insert would. The outcome should stay the same: every targeted employee ends up holding the grant with the new amount, flags, date and status. The grant still lands whole or not at all, and the reported row count still covers every employee touched. It should just run at close to plain-insert speed.

Today `saveAllowance`, when no single employee is named, builds one statement. It is an INSERT INTO tbpEmployeeAllowance ... SELECT over tbpMaster, filtered by CompanyCode or by the odd `1 = 1` placeholder, which is there so SQLite does not take ON CONFLICT for a join condition. The shared `onConflict` suffix turns existing grants into updates. It runs inside a `Transaction`, so it is atomic. The slowness comes from running the conflict path over the whole table: on PostgreSQL that costs about twice a plain insert.

I'll split the work into two statements in the same transaction. The first is an UPDATE that sets AllowanceAmount, IsPercentage, DateGranted and Status on grants of this AllowanceCode for the targeted employees, narrowed with the existing `employeesOf(company, "Empnum")` helper so the company filter matches what the rest of the file does. The second is a plain INSERT ... SELECT from tbpMaster aliased as m, with a NOT EXISTS anti-join against tbpEmployeeAllowance g on Empnum and AllowanceCode. That way it only inserts employees who have no grant yet. Doing the update first keeps it off the freshly inserted rows. Because the insert now always has a WHERE, the `1 = 1` filler and the SQLite workaround comment go away. I'm keeping the single-employee branch on ON CONFLICT, since the conflict cost only matters at scale.

Callers probably read affectedRows from the Recordset, so I'll add the update's count to the insert result's count with `setAffectedRows` before committing. That keeps the total equal to the number of employees granted. The CompanyCode parameter is still bound only when a company is given, and both statements share `params`. I should check that binding names the insert doesn't use (and the reverse) is harmless on both backends, and that the UPDATE binding AllowanceCode inside WHERE while the INSERT binds it twice works with the driver's named placeholders. The header comment at the top of the file needs rewording, since it still describes a single ON CONFLICT statement and one round trip.

Tests should cover both backends. Granting to all with some employees already holding the code should update those rows' amount, flags, date and status and insert the rest, with no duplicates. The affected-row count should equal the number of targeted employees. The company filter should leave other companies' employees untouched in both the update and the insert. A failure in the insert should roll back the update too.